The main window's "Medgivande via Internetbank" and "Medgivande via hemsida" actions, and their shortcut tiles, are disabled today. Users who collect AutoGiro mandates through their internet bank or a web page cannot import those XML files. Both imports should work from the main window. Each should ask whether the mandates are already approved on BGC Online, then import them for approval.

The main form already declares handlers for creating mandate material and for reading answers from BGC, and it wires them through SetActionHandler in wireActions. LasInMedgivandeViaInetbankA and LasInXmlMedgivandeA have no handlers, so the test lists them as unavailable. I will declare two Execute handlers beside LasInMedgivandesvarExecute. They follow the same RunProcess pattern. Ask chooses the files. Run checks the first file's contents before connecting the company, then asks "Har du godkänt dina medgivande på BGC Online?" with Yes/No/Cancel, Cancel being the default. Cancel stops the process with peStopped. Yes or No is passed to each file's import.

The per-mandate comparison with the customer has to come from the UI. So the data module gets a callback that opens TCompareCustWXmlInfoDialog, rather than pulling a widget into the data layer. The web-page import should open its file dialog in "Hämtade medgivanden". The action-availability test moves the two actions and their shortcut tiles to the available list. A dialog test should run both imports offscreen, covering the approval question, Cancel stopping the process, and the comparison dialog.